The check that a frame's reason text reads cleanly only drives the scroll area with the mouse wheel. It confirms that at every wheel stop each wrapped line is either wholly inside the viewport or wholly outside it. Users also drag the scroll bar, which can leave it at any value in between, and nothing checks that lines stay uncut there. The check should also cover the bar being moved from the top to the bottom through every position. When a line is cut, the report should say at which scroll position it happens, so the failure can be found and fixed.

Today `ReasonUnread` confirms the label is the scroll area's widget and works out the wrapped line count and the line spacing. It then loops over at most 100 wheel stops. At each stop it maps the label's text area top into viewport coordinates and walks the lines. If a line overlaps the viewport without lying wholly inside it, it returns a "line N of M is cut" message. Otherwise it marks the wholly inside lines as seen. Then it sends a downward wheel event. Afterwards it requires the bar to reach its maximum and every line to have been seen.

The gap is that only wheel positions are tested. A dragged bar can land on any integer value from 0 to `bar->maximum()`. If the scroll area's step sizes or the label layout only line up at wheel multiples, a drag shows half-cut lines and the current check never notices. The cut message also carries no scroll position, so a failure found by dragging would be hard to place.

I want the per-position test in one place rather than written twice. So I'll lift the inner line walk into a lambda that returns the fault text or an empty string. It keeps updating `seen` as a side effect, and I'll add `bar->value()` to the message. The wheel loop calls it at each stop. After the existing maximum and seen checks, a second loop sets every value from 0 to the maximum inclusive, processes events so the layout and mapping follow, and runs the same lambda. The "seen" rule stays tied to wheel stops, as the doc comment will now say, because dragging through every value would make it trivially true. The lambda still writing `seen` during the drag is harmless, since that check has already run. Processing events per value is slow for a tall label, but the range is bounded by the bar's maximum.

What this pins down is that no integer bar position cuts a line. The fault message names the position, and a range of 0 covers the case where the text fits the viewport.